The status line in the bottom bar is a plain read-only line edit, and so it cannot carry the status-specific behaviour that the window now needs from it. The bottom bar should build that field as the dedicated status-line widget, keeping its name, place, size, colour and read-only setup. Code that reaches it through the bottom bar's statusLine() should get that widget's own interface.

Today BottomLine builds all its read-only fields through makeReadOnlyLine, which always constructs a QLineEdit. It then sets the object name, geometry at Px(left), 0, Px(width), Px(285), and read-only mode. Text4, the status line, comes out of that same helper at 720 with width 6855 in CaptionGrey, so it is only a QLineEdit. The header stores text4_ as a QLineEdit* and statusLine() returns one. I want Text4 to be a StatusLine, defined in status_line.h, and I keep its setup identical to before.

Rather than copy the helper's body for one field, I make makeReadOnlyLine a template whose line type defaults to QLineEdit. Text2 and the other callers then stay as they are, and only Text4 asks for StatusLine. This probably relies on StatusLine deriving from QLineEdit, since the helper calls setReadOnly on it; I should confirm that. The header needs the include, plus the new types for text4_ and statusLine(). I also need to check each caller of statusLine() against the new type. A test should check that the bottom bar's status line is a StatusLine named Text4 and is still read-only.